The details page is far too slow on big folders. With tens of thousands of items, or up to the 100,000 a folder may hold, filling it, sorting by name or date, refreshing and type-to-find all stall. Each row asks the shell for its path and display name and the file system for its attributes, one item at a time. Sorting and the summary line should cost about one folder listing. Name order must stay as Explorer shows it, with numbers ordered by value. The page's controls should also follow the window when it is resized. Tests need the numbers behind the size and count cells.

Today `ReadRow` asks `SHGetPathFromIDListW` for every row's full ID list and then calls `GetFileAttributesExW` on the extended path. `Sort` calls both `ReadRow` and `ReadName` on every row and compares with `StrCmpLogicalW` on the shell display name. `Refresh` remembers the focused row by `CellOf(focused, 0)`, and `FindByName` builds `CellOf(index, 0)` for each candidate. So on a large folder one sort costs one shell path lookup, one attribute query and one display-name lookup per item, and then O(n log n) locale-aware logical compares. That is where the time goes.

My plan is to read less per row and to read in bulk. `Fill` works out the folder's own path once into `folderPath_`. `ReadRow` takes the in-folder parsing name from `GetDisplayNameOf` with `SHGDN_INFOLDER | SHGDN_FORPARSING`. If that name is plain, with no backslash and no colon, and the folder has a path, the row's path is the folder path plus the name. Otherwise, which covers the desktop's own items and anything outside the file system, I fall back to `SHGetPathFromIDListW` as now. `SHGetDataFromIDListW` with `SHGDFIL_FINDDATA` usually answers from data already in the ID list, so it gives attributes, size and the folder flag without touching the disk. The times move into a separate `ReadTimes`, which is asked for where a time column is shown or sorted, where a picture is read, and where `ReadRow` cannot get the find data. Sorting by a time column calls `ReadAllTimes`. When more than 16 rows still lack times, it lists the folder once with `FindFirstFileExW` (basic info, large fetch) and falls back to `FindFirstFileW` on systems that reject those flags. Rows that listing does not match go through `ReadTimes` one at a time.

Because size can now be known without times, I split the flag. `sizeRead` means the size is known and `timesRead` means the times are known. `ShowState` counts a file when `sizeRead` is set and the path is not empty. `SortValueOf` for the size column has to test `sizeRead` too, or files would sort as empty. `timesAsked` stops a failed attribute query from being retried on every paint. `ReadImage` reads the times first, since loading a picture may change the last access time.

For the name order I considered caching the display name and keeping `StrCmpLogicalW`. That still needs a shell display name per row and leaves the costly comparator inside the sort. Instead `SortName` returns the file-system name. For names that are empty or start with "::" it falls back to the shell name. The sort compares a `LogicalSortKey` made once per row and stored in `nameKey`. That key pads digit runs to a fixed width after dropping leading zeros, then takes the `LCMapStringW` sort key, so a plain byte compare follows the locale with numbers by value. Text columns get the same treatment. `Refresh` and `FindByName` use `SortName` too, so they no longer need the display text.

The edge cases I have to handle are rows without a path, names the find listing returns differently from the parsing name (those fall back to per-row reads), and a key that comes back empty if `LCMapStringW` fails. Separately, the page gets an `AnchorsOf` override: the list grows, the path line keeps to the right edge, and the state line keeps to the bottom and right. The public `NumberOf` gives tests the size or count behind list columns 1 to 3, in the page's unit, and returns false while a folder is still being counted.

Tests should check several things. Name order should match Explorer on names like "a2" and "a10", with folders first. Sorting a folder of many files by a time column should fill every row's times, and refresh should keep the focused row. The file count in the state line should be right without any time column. `NumberOf` should return false for folders still being counted and scale sizes by the chosen unit.